The byte-probe helpers in the message, calendar and note scanner threads take a raw FILE* and reach for the app helper on every read. That ties them to stdio. They should read through the opened carver database object, so all callers share one access path and the signatures stop exposing C file handles.

Today IsContentType, IsPairAfterZero, IsNot04, IsLongTextType, IsNot55 and HeaderClass in CScanMessagesThread take a FILE* plus an offset. They forward it, together with m_pHelper, to carver::ByteOf, ForwardTo, ByteIsNot and ByteInRange. The FILE* only exists because the scan functions pull it out of the database with db.Stream(). So the header needs <cstdio>, and each probe carries two pieces of state where one would do. I am changing the probes to take a const carver::CarverDatabase& and pass it straight to the carver helpers. The helpers will need database-based overloads; I still need to check that those exist in the shared carver code. Taking a const reference, not a pointer or a copy, keeps the probes read-only and makes a null case impossible.

In this header, carver::CarverDatabase is already forward-declared, so removing <cstdio> is enough. The calendar and note headers need the same forward declaration added. Every call site that passes f has to pass db instead, and the local FILE* f goes away. The byte logic has to stay the same: the offset - 1 and offset - 2 lookbacks, the n < 0 guard after ForwardTo, and the HeaderClass ranges. A test should feed known page bytes and check that each probe returns the same values as before.